When the file browser is asked to select a specific file in a new listing, it currently overrides whatever the user picked while that listing was still being built. This can happen, for example, when a preset has just been saved and the browser is told to select it. The user's pick can come from clicking a row or from stepping with next or previous. The preset strip's save acts on the current selection, so it could then write the user's chosen sound over the wrong file. The user's pick should stay selected once the listing finishes, wherever its row ends up.

UpdateFileList can be given a file to select (here dir / "b.wav"), and the scan that fills the rows runs over several idle passes. If the user clicks "c" or steps with SelectNextPrev before the scan finishes, the finished listing probably applies its requested selection anyway and takes the user's row away. I want the browser to remember the user's pick when it is made. In SelectNextPrev I record it from ItemOf(row) before calling SelectFunc, and I need to check the click path does the same. When the listing settles, a SelectPick step returns early if FileTable.Selected is still alive, because the pick is still selected in this listing. Otherwise it searches TopLevel() for the matching row. RAM files are matched by name, disk files by SamePath. It selects that row without notifying, scrolls it into view and repaints. Where the listing's named-file selection runs, and in what order relative to SelectPick, I still have to confirm.

Matching by identity rather than keeping a row pointer matters because a rescan can rebuild the rows. The pick can land on a different row object.

For the test I gate FileItemSetupFunc on a shared future so that the scan waits in its first row. I make the pick, release the gate, settle, and check the selection is still the picked file. I cover two cases: a click on "c", and a step from no selection, which lands on "a". SelectFunc is stubbed out so that picking loads nothing. The preset round-trip test probably also needs to settle the browser after each save, so that the listing that save asked for is in place before the next case picks a row.